The database check never reports run-day problems: a schedule that will never run, a calendar whose dates run out, a run item the forecast cannot read, or a FREEDAYS calendar that is not defined. These findings depend on today's date. They should show up in the check command, in the JSON output, and in removal-impact comparisons, so that users find schedules that silently stop running before they stop.

Today CheckDatabase takes the store, the catalogue and a Progress. It starts the job-definition rules on their own thread with std::async, beside others that build the usage reports' lists and the schedule graph, then runs the definition, reference, follows and usage rules here. It merges their FindingLists, sorts them and returns them. Nothing in it knows the current date, and run-day rules need a "today" to count from. So I add a CheckOptions parameter carrying Today. The callers pass it in: the check command, impact, the removal check and the benchmark, which fixes the date so results repeat. The new CheckRunDays reads only the catalogue and the store, and nothing writes the extracts. It can therefore run on its own thread beside the schedule-outline work, like CheckJobDefinitions. I join it with get() before merging, and include its list in both the reserve count and the merge loop, so SortFindings orders everything together.

Passing today inside the check, rather than having CheckRunDays read the clock itself, keeps benchmarks and the before/after removal comparison deterministic. Both sides of that comparison must see the same day. The loaded-findings cache now also has to rebuild when the day changes. It also needs the catalogue's RunDays forecast filled in, or reset in the benchmark. A test should pin a fixed Today and check that a schedule whose calendar ends before it produces calendar-ends. It should also check that the findings are identical across repeated runs.